The recent route-stop history grows without limit. Nothing ever removes a stop, so every app start decodes years of places no one will scroll to. Keep only the newest stops, dropping the oldest by when they were used. A box filled before this should be cut down on first use.

The DAO is about to keep only the newest stops, trimming the box after each append and on each read. That breaks the crash child test in this file. It writes stops through `AutoCompleteDao::setRouteStop` in an endless loop until it is killed, and it prints each committed key so the parent can check that every one survives reopening. With a bound in place, older stops would be dropped on purpose, and the parent would report lost records that were never lost to a crash.

I write to the box directly instead, with `store->box<RouteStop>(AppDatabase::kRouteStopBox)` and `add`. This still exercises the commit path under a kill, and nothing trims. I could pass a huge bound to the DAO, but the loop has no end, so any bound could be reached. The `stop` keeps its key, because the print reads `*stop->key()` after the add, and that probably still holds for a direct `add`; I should check. I add a comment saying why the DAO is bypassed. The drafts DAO stays as it is.